Error messages about phone book files can't be translated. Texts such as "cannot be the name of a phone book" and "already exists" are fixed English literals, so a localized build still shows them in English. They should go through the translation system like other user-facing text.

Today PhoneBookFile::named builds its refusal, and createEmpty builds its "already exists" failure, with QStringLiteral. Those strings never reach lupdate or a translator, yet they end up in Status messages that users see. The same holds for the "Could not open/read/write/save/add to" prefixes passed to describe() in the book index and text file code. Since PhoneBookFile isn't a QObject, I can't call tr() on it directly. I'll use a single translation context that all the file access code shares, reached through FileAccess::tr from the shared filetexts header. That way identical phrases like "Could not read" get translated once and not once per class. QCoreApplication::translate with a string context would also work, but it spreads the context name across files.

The placeholders %1 stay in the source text, so arg() still fills them after translation. A test should check that the untranslated messages come out word for word as before, with the name or path filled in. It should also check that lupdate picks these strings up under the shared context.